The report that lists lessons breaking scheduling rules still runs its rule test against the database, querying for every lesson. It reads the same timetable again and again even though nothing changes during the report. It should read each week once, so the report runs fast on large timetables.

Today lessonsBreakingRules builds a RuleTablesInMemory from the database. For each lesson in bjkb that has a teacher, it calls refusingRule with the raw JetDb. So only the rule tables are held in memory, and the lookups per lesson still go to the database. The scheduler now tests rules against a RuleSnapshot, which holds the rule tables and the teachers' and classes' weeks. It rebuilds that snapshot when changesMade() moves. This report writes nothing while it loops, so one snapshot built at the start stays valid for the whole pass. No invalidation logic is needed here. I'll replace the tables object with a RuleSnapshot and pass it to refusingRule. I also want a comment saying why a single read is enough.

The snapshot overload of refusingRule has to give the same RuleKind as the database version. The matches in the snapshot use textKey and sameText. So a test should take a timetable with a ban, a same-day exclusion and a teacher limit, and check that the report lists the same breaks as before, including case-insensitive names and the "all classes" and "all teachers" rows.